In the county window (frmFIPS), the column captions can run together. In a larger or bold font, "FIP Code" is wider than its fixed column and touches "County". Each caption should stay readable and separate from the next whatever font the window uses.

Right now each caption with a positive width gets a fixed width equal to the advance of that many 'M' characters in the dialog's `metrics`. The widths are 8 for the first column, 23 for the second, and the last column stretches. That width depends only on the column size and `metrics`. It never checks the caption's own text. When the application font is bigger or bold, the label's font can make the caption wider than its slot, and the next caption then starts inside it. I want to keep the column alignment the list relies on, so the fix is not to drop fixed widths. Instead I take the larger of the column width and the caption's text advance plus one space, measured with the label's own `fontMetrics()`. This only widens a caption that doesn't fit, so normal fonts look the same. It needs `<algorithm>` for `std::max`.

A test should show the window under the default font and under a 16-point bold font. It should then check that the right edge of "FIP Code" plus a space lies at or before the left edge of "County". The caption edges are measured in window coordinates from each label's contents rect.